The text tables are named as if they held only error messages. Both the bitmap core's and the codec facade's are called "messages". The codec side is about to hold more than that: the URL loader's texts, the download check's prompts and captions, and the file dialogs' format descriptions. The codec header also carries a few formatting helpers besides the texts. I want both tables named for what they are, UTF-8 texts of every kind, and kept to text constants only. Each caller should then pick them up under one consistent name. What users see must not change.

In this file, `loadBitmap` and `saveBitmap` include the bitmap core's messages header. Every failure goes through `fail` with two strings from the `msg` namespace. The first is an operation prefix such as `kLoadBitmap` or `kSaveBitmap`. The second is a reason such as `kCannotOpen`, `kBmpTooLarge`, `kBmpReadError`, `kNoBitmap`, `kBmpBadHeader` or `kWriteError`. The one exception is a decode failure, which passes `decoded.failure().text` straight through. None of that logic needs to change; only the name the texts are reached by does.

The need comes from the codec facade's header. It pulls `kNoBitmap`, `kUnrecognised`, `kCannotOpen` and `kWriteError` into `codec::msg` with using-declarations from `bitmap::msg`. It is also about to gain texts that are not error messages at all, such as the "%s File" dialog description and URL prompts. I could keep `msg` and just append the new constants, or add a namespace alias so old spellings keep compiling. An alias would leave two names for the same table indefinitely, and "msg" would still mislead. So I rename the header to `Texts.h` and the namespace to `text` on both sides, and drop the old names outright so the compiler finds every use. The codec header also loses `fillIn` and `gifResultText`: placeholder filling moves to a general formatter, and the GIF result text goes with the other failure wording. That way the texts header holds only constants.

One thing to check: inside `namespace bitmap`, `text::kLoadBitmap` now sits next to `decoded.failure().text`. That is member access, so it should not clash with the namespace name. I still want the build to confirm it, and to look at any other file where a local or member called `text` might shadow the namespace in unqualified contexts.

Everything else that includes the old messages header needs the same include and prefix change. That probably covers `getBMPInfo`, the palette code, the JPEG bridge and the codec's save paths. Tests should pin that behaviour is untouched. A missing file, a too-large or unreadable BMP, an empty path and an empty Dib must still produce the same prefix and reason text through `fail`, byte for byte. Any remaining `msg::` reference should fail to compile rather than linger.